Exports read a grid row one cell at a time, and each cell lookup starts again from the beginning of the row. Wide tables therefore export slowly. We want a whole row read in a single pass that gives exactly the bytes per-cell reads give today.

Today RowStore::cell reads a row's packed cells through readPrefix. A prefix value of 0 or 1 gives an empty view, and a larger value gives value − 1 bytes. To reach a given column it probably has to step over every cell before it, so reading a whole row column by column costs roughly columns² steps. The exports are moving to a row-at-a-time source (RowSource, with readRow filling RowCells), and that needs a matching whole-row read in the store. So I'm adding RowStore::cells. It takes a span of views, walks the row once, sets empty cells to {} without advancing, and moves p past each non-empty cell. The span's size decides how many cells are read, so RowStore itself trusts its caller.

The guarding goes in TableSnapshot::rowUtf8. An out-of-range row, or a span whose size is not columnCount(), clears every view and returns instead of reading past the row. A test should check that cells() matches cell() column by column on rows that mix NULL, empty and non-empty values. It should also check that the bad-row and wrong-size cases give all-empty views.